Files uploaded through the interleaved put-file protocol seem to end up with the restrictive permissions of the private temporary file used during upload. An uploaded file that replaces an existing one should keep that file's permission bits. A brand-new file should get the usual mode allowed by the process umask. Without this, shared files become unreadable to others after every upload.

The upload writes into a temporary file and, on done, moves it over the target. That temporary file is probably created private so partial contents are never exposed. Whatever mode it was created with then stays on the final file, because the rename does not change it. So I need to set the mode before or as part of putting the file in place. If a file already exists at the target name (matched case-insensitively, as the existing replace test suggests), copy its permission bits. Otherwise apply the default 0666 masked by the current umask. Keeping the temporary file private while it is being written still matters, so I shouldn't just create it with the final mode. Reading the umask needs care, since umask() both sets and returns it. Where the code reads it still needs a look.

The test should pin down three cases through a full start/contents/done exchange. A replaced 0644 file stays 0644 and a replaced 0640 file stays 0640. A new file under umask 002 comes out 0664. It should save and restore the umask around this.